Event dispatch through deep display trees is supposed to skip ancestors that never listened to the type, but the per-object memory of those shortcuts is too small to hold. One type dispatched with both capture and bubbling, plus the topmost ancestor, already fills every remembered slot, so a second type pushes the first out and the walk falls back to the slow path. Child lookups such as getChildIndex and removal also scan the whole child list. Dispatch and child lookups should stay cheap as trees grow deep and wide.

Today each DisplayObject keeps three ChainLink entries, one per (reach, type) pair. Top is one of the reaches, and entries are overwritten round-robin through nextLink_. A dispatch that needs the capture link, the bubble link and the top of the chain uses all three slots for a single type. With two event types in turn, each dispatch evicts the other's links and nearestAncestor walks the chain again. The fix is to key the cache by type instead. A TypeLinks entry holds the capture and bubble ancestors together, with a known bitmask saying which of them have been answered. The top ancestor does not depend on the type, so it moves out into its own top_ and topEpoch_. Eviction becomes least-recently-used through a lastUse counter, not round-robin, so the types in active use stay cached.

The Reach values become bit flags so one entry can record both phases. rememberLink resets known when the entry's epoch or type changes, so a stale half-answer never survives. setParentLink on a leaf has to clear topEpoch_ as well as the entry epochs. knownLink now compares the epoch itself, where chainLink left that to its caller.

For the child list I add childSlot_, a hint where the parent's list last saw this object, and make ChildList a friend. The container moves from a vector to ChildList. detach and getChildIndex then check parentLink() and call indexOf instead of scanning. removeChildAt must copy the Ref before removing it. Tests should alternate several types through a deep tree and check the delivery order. They should also check getChildIndex after setChildIndex, swaps and removals.